While an agent answer streams, the agent's thread copies its whole process for every piece and queues that copy to the UI loop. A fast stream therefore costs one copy per piece, and pieces can wait behind the queue. The screen should show every event within about a frame, however fast or slow the stream is. Progress from an earlier request should be ignored.

Today onStreamEvent writes into the task's own AgentProcess and sends an AgentProgressMsg that carries a shared_ptr copy. handleAgentProgress calls SetProcess on the current block with that copy and throttles redraws to kAgentProgressFrame. So the throttle only saves drawing. The copying still happens once per piece. I want the request's thread and the loop to share one picture guarded by a mutex, with a version counter. The message then becomes a wake-up that carries no copy. The loop copies the newest state only when it actually draws, and skips the copy when the version has not changed. That is why the Model needs a pointer to the picture, the version it last showed, and a takeAgentPicture() that returns whether anything new was taken.

There are two edge cases. First, a message left over from an earlier request must be dropped, so the message's Picture is compared with agentPicture. Second, the deferred draw tick must bail out when no agent block exists any more. Because the thread sends no further wake-up until the picture is taken, the pending tick is what shows later events, and it must not be lost. handleAgentRequest has to create a fresh picture, reset the version, and pass the picture into SendAgentMessageStreamWithContext. Tests should check that a burst of events ends up fully drawn, that an unchanged version causes no redraw, and that a stale request's message is ignored.